The callback message parser treats a field that is exactly one blank as empty. The tests check only that single-blank case, so nothing stops a later change from trimming or emptying longer fields. Names, titles and optional-information values with a leading blank, a trailing blank or several blanks must come through exactly as sent. The tests should pin that rule down.

The head-field cases already check that a one-space title stays a single space, and the optional-information cases check that a value of one space becomes empty. No case has a name, title or value that begins or ends with a blank next to other text, and none has a field of two blanks. A parser that trims every field, or empties any blank-only field, would probably still pass the whole table. I would rather add rows to the existing tables than write a new test, because the table form already states each rule next to its example. Whether the parser itself needs changing is something I still have to confirm by running the new rows.

For the head fields I want three rows. One has a leading blank in both the name and the title (" Bus 7" and " Door"). One has a name and title of two blanks each. One has a trailing blank on the name ("Bus 7 ") with the later fields missing. In the optional-information table, one message should cover three values: " Ann" with a leading blank, "  " with two blanks, and a blank followed by a unit separator. The last should come out as " ,", so that the separator-to-comma rule and the keep-the-blank rule are checked together. The expected pairs are listed in key order, matching the other rows, which probably compare against a sorted map.